When capture stops while a batch upload is still on the network, the recording summary does not account for that batch's frames correctly. The stop counts them dropped even though the upload may still land. Frames in flight at stop should end up counted as either uploaded or dropped once the upload's outcome is known. At teardown, where no answer will come, they should be counted as dropped.

Today ClearBufferedEvents, when nothing is kept for recovery, counts as dropped everything captured that is neither uploaded nor already dropped. That includes frames of a batch whose request is still out. If the store then takes that batch, the summary has already called those frames lost. Elsewhere I hold those frames aside at stop, along with the session generation and the drop rule. The upload settles them when it ends, through SettleFramesOnTheWire, and only for the same generation.

In FinishStopFlushInline the teardown path is different. No answer is heard after teardown, so whatever is still held would never be counted. I drain OnTheWireAtStop.Frames with std::exchange and pass it to NoteFramesDropped under "teardown". Zeroing it means a late settle finds nothing and returns false, so nothing is counted twice. NoteFramesDropped ignores a count of zero or less. A test should stop with an upload in flight, tear down, and check that FramesDropped grows by exactly that batch and nothing more.